Picture texts typed in the wizard's text dialog do not always come back whole when read from the settings file. A line of 80 accented letters, or one with emoji, takes more than 80 bytes and seems to get cut short, possibly mid-character. Every line the dialog accepts (up to 80 characters) should read back exactly as typed. Longer stored values should still stop at their 80th character.

The text dialog's boxes take 80 characters, but the reader that fills ImageTextRecord's HeaderLines and FooterLines probably caps each read at 80 bytes. For plain ASCII that is the same limit. A two-byte "é" repeated 80 times is 160 bytes, though, so the line comes back halved or with a broken sequence at its end. The same happens to 40 four-byte emoji. I want the cap counted in characters. The read buffer must be large enough for 80 characters of the widest UTF-8 encoding, and truncation has to land on a character boundary, never mid-sequence.

A test should pin down four cases. Exactly 80 two-byte characters come back intact. Those 80 followed by "xyz" are cut back to the 80. Forty four-byte emoji survive whole. Eighty-one ASCII x's become 80. The engine's ReadTextRecord probably shares this reader, so the round trip from the wizard's writer to the engine needs checking with an 80-character accented footer as well. The writer side also needs a look, to confirm it does not truncate by bytes either.